Three problems show up around the end of a run. During the final write to the device, the progress bar does not hold the measured percentage but keeps pulsing. When a run ends with errors and the window switches to the errors list, that list may not show the current entries. And a long copy left alone can be cut short when the computer goes to sleep. The bar should show real flush progress, the errors list should always be current, and the machine should stay awake while a run is going.

Today onFlushProgress sets the bar to the percentage of written over total when total is positive. But onTimerTimeout calls pulseProgress on every tick regardless, so the measured value is overwritten. I want a flag, m_flushMeasured, that onFlushProgress sets from whether total is positive and runTask clears. The timer then pulses only when the flag is clear. Clearing it at the start of each run keeps one run's flush state from affecting the next. Keying the flag on total means a flush that cannot measure itself still pulses.

Two slots are connected separately to copyCompleted. onCopyCompleted updates speed and remaining time, and onCopyCompletedForView updates the list. Only the order in which they were connected, which Qt follows when it calls them, ties the order of the two to each other. I plan to drop the second connection and have onCopyCompleted call the view part after the speed part. That also means a sender that is not a CopyTask skips only the speed part and still updates the list. onCopyCompletedForView can then stop being a slot.

In showErrorsList, the check on whether the errors radio button is checked does not guarantee the list was rebuilt for errors. I'll test m_viewMode against the errors mode and then schedule updateViewFileList with a zero-delay timer, so the rebuild runs after the button's own signal handling has finished.

For sleep, runTask acquires a sleep lock with a reason based on the copy mode, and onTaskCompleted releases it before the m_closing early return, so a closing window still lets go. Where mp_sleepInhibitor gets created still needs checking. Tests should cover three things: flush progress survives timer ticks, errors view refresh when switching into it, and acquire/release pairing across runs and close.